The test helper that rewrites a JPEG's coefficients cannot make the inputs we now need. It drops the restart interval and cannot ask for optimized Huffman tables. It also demands a block change even when none is wanted. We want to re-encode a stream as it stands, optionally with libjpeg-built tables, so tests can cover Huffman-coded cases such as out-of-range DC values.

Right now withCoefficients reads the coefficients and runs the change over every block of every component. It then copies the critical parameters and the arithmetic flag into a new compressor and writes the coefficients back. It never sets restart_interval on the destination, so a stream with restarts comes back without them. It leaves optimize_coding at whatever libjpeg defaults to. It also calls change unconditionally, so an empty std::function would throw.

I'll copy src.restart_interval across. I'll also add a bool optimizedTables, defaulted to false in the header, that sets dst.optimize_coding. This lets a caller ask libjpeg's statistics pass for tables fitted to odd coefficients. I'll guard the block loop on change being set, so the helper also works as a plain re-encode. The output stays sequential, and arithmetic only when the source was arithmetic. The header comment needs to say all this. A refusal test with DC steps of 1500 under Huffman coding should fail with "coefficient out of range". It exercises the new DC bound check, which still needs a look against kLowestDcOfAPicture and kHighestDcOfAPicture.